Each worker's scan and sieve memory currently lives in thread-local storage, so its lifetime is tied to whichever thread runs a batch rather than to the speed engine. Both the engine's workers and the run thread's end-of-run rescans should reuse space the engine holds across runs, so batches don't allocate and the memory goes when the engine does.

Today `sieve_buffer` keeps a thread_local buffer and capacity and grows it when a batch needs more. The scan side does the same: a thread_local `ScanBuffers` is created on first use by `buffers()` and checked by `scan_buffers_ready`. `engine_work` ignores its slot argument. So the memory belongs to whichever thread happens to run the work, and it outlives the engine. The `ScanRoutine` hook cannot see or control it either. I want the engine to own the space. I'll add one `WorkerScratch` per pool slot, holding a `ScanScratchPtr` plus the sieve buffer and its size, and an `end_scratch` for the run thread's rescans. `engine_work` will pick its entry by slot, which is valid only if each slot runs on one worker at a time.

Allocating fresh space for each batch is the alternative the code invites, but it would put an allocation back into every batch. Allocation can fail, so the scan scratch is made lazily in `scan_batch`. If it is null, `scan_range` falls back to the exact basic test, so counts stay right. A failed sieve buffer still ends the run as stopped. The routine signature gains a scratch pointer, which means `fake_scan` and the self-check change too, and `prepare_pool` must create the array. A test should confirm counts are correct across repeated runs and with no scratch available.